The baud rate dropdown in the port settings window offers too few rates, so users whose devices need rates beyond the current list cannot pick them. The list should grow. Saved settings that point past the end of any list must still open with the default rows.

The window test for lists without a selection writes a setup string to the ini with a baud row of 0x14 (20), a byte-size row of 9 and a stop-bits row of 7. It then expects the baud list to have no selection. Once the baud list grows, row 20 probably becomes a real entry. The test would then quietly stop covering the out-of-range case, because the window would select that row instead of leaving it at -1. So I move the stored baud row to 0x64 (100), which stays past the longer list with plenty of room.

I also change the trailing byte from 24 to 74. Its meaning is unclear from the test alone, so I need to check how the setup parser reads it and confirm it still leaves the other lists unselected. The byte-size and stop-bits rows stay at 9 and 7. I add a comment saying why each of the three rows is out of range, so future list changes do not silently break the test's intent. The test should still assert that IDC_BAUD has no selection and that clicking IDC_OPEN falls back to the defaults.